Database error dialogs in the glass catalogue window, and in the import and export paths, show the raw error text. Users probably get a generic wrapper message rather than the real cause. The duplicate-medium check also reports a failure in a plain, readable way only when the error is a database error; any other runtime error goes past that handler. The grid's own error event builds its explanation from a bare numeric code. All of these places should tell the user, in plain words, what actually went wrong when a glass entry or lens data cannot be stored, added, deleted, refreshed, imported or exported.

Today cmdAdd_Click, cmdDelete_Click and cmdRefresh_Click pass e.message() straight to msgBox. That message is probably the outer, generic text, not the underlying cause. DBGridDataGlass_BeforeColUpdate catches only db::DbError. It rebuilds a plain reason by calling app::PlainDbReason(e.number(), e.message()), so a RuntimeError of another kind is not handled there. DBGridDataGlass_Error feeds the DataError number into app::PlainDbReason. That ties the wording to a code whose meaning probably belongs to the grid rather than to the database layer.

I want one way to turn any RuntimeError into user text. For generic dialogs, app::CauseOrMessage(e) gives the cause when there is one and falls back to the message otherwise. Where the sentence needs a short reason, as with GlassNotStored and the import and units paths, it uses e.plainReason(). Widening the BeforeColUpdate catch to RuntimeError still sets Cancel = -1 and returns, so the edit is refused the same way. For the grid Error event I stop reading DataError and ask DBGridDataGlass.lastErrorKind(), mapped through PlainReason. The parameter stays in the signature, unnamed. I'd rather not keep a second per-call-site mapping of numbers to text, because that is where the wording drifts. The same replacement goes into the import, export and units code, and the export file needs the db_messages header.

Tests should cover several things. An error that carries a cause shows that cause. One without a cause still shows its message. A non-database RuntimeError during the medium check cancels the edit with the plain reason. The grid error dialog's reason follows the grid's last error kind, whatever DataError value comes in.